When a station file names no place and no property line, the verdict reads "Does not comply" and shows in the failing colour, as though a limit were exceeded. It should still not claim compliance. It should read as not shown to comply because a place or property line is missing, appear in a neutral colour, and carry a JSON flag that says nothing was checked.

Today Judge sets complies to false and adds a failure text saying the station file gives no place and no property line. Every consumer sees only complies and failures, so VerdictLine, the results panel and the JSON all treat this case like a real exceedance. I want the Verdict itself to record the case as a boolean beside complies, set from !anythingToCheck in Judge. complies stays false, so nobody reads the case as compliance. The failure text could be matched on in each consumer instead, but that is fragile. With the flag, VerdictLine can return the fixed not-shown line, the panel can pick a neutral standing, and StationJson can emit "nothingToCheck".

The evaluation test should check that a station with no place sets the flag, and that a station naming a place, FigureF, leaves it false whatever its sums. The run test should check the exact "Not shown to comply" line, that "Does not comply" never appears, and both JSON fields.